When a series fills many modules of one type with the same configuration, every module ends up with the same own address, so each one has to be renumbered by hand. The File menu needs an entry, "Number own addresses…", that lets the user choose the first module's address. The series then gives each following module its own consecutive address. The entry is disabled until a series can run.

Today the series keeps the saved record as raw bytes, taken from the kept frame between the record bounds. Every module of the type gets those bytes unchanged, and the own address is among them. That means the series cannot give out distinct addresses. I am moving the series to the file's fields, laid over each module's own answer. That makes it possible to override one field, the address, per module. Patching bytes in the copied record would be more fragile. The new menu action asks for the first address through an input dialog, bounded from 0 to an address byte's limit. Each field may have a narrower range, so the value probably still has to be checked per field. If the user cancels, numbering is switched off. Toggling the series resets the next address back to the first one.

MainWindow has to pass the new action into ConfigurationMenu in order. The shell test should pin down the entry's text and position in the File menu, before "Verify after write". It should also check that actionNumber_addresses starts disabled, the same as actionSeries.